When the writer divides colour by alpha before saving an EXR frame, the file does not say so. A reader cannot tell straight from unpremultiplied colour. The frame format should carry this choice, and the header of such frames should record it. Undivided frames keep their fixed 331-byte header.

Today ExrFrameFormat holds width, height, compression, dwaLevel and writeAlpha. BuildHeader writes the sorted attributes, and it adds dwaCompressionLevel only for DWAA and DWAB. Nothing in the format says whether R, G and B were divided by A, so the header cannot say it. I am adding a divideByAlpha field to the format. When it is non-zero, the header carries a standard string attribute, dividedByAlpha, with the value "RGB". A string attribute is the plain choice because OpenEXR readers show it or skip it. When division is off, the attribute is absent, so kExrHeaderBytes stays at 331.

The name has to fall in sorted order, after displayWindow and before dwaCompressionLevel. A static_assert should pin that. The string's size is its length, with no terminator. The longest header now has DWAB plus division, and it must still fit kExrHeaderCapacity. Every aggregate initializer needs the new sixth field. The tests should read every compression, with and without alpha, and with and without division, back through OpenEXR's checker. They should also confirm that whole-file checking still accepts divided files.